The single records class mixes two unrelated jobs: converting globals and books, and turning journal topics into quests. It should be split so each job stands alone and is easier to maintain. Temporary-file cleanup at startup must keep deleting every scratch file, including the journal stage file older versions left behind.

Right now deleteTemporaryFiles pulls its list of scratch files from the Records class: questIndexFileName, questFileName, globalsFileName and booksFileName, along with the names from the other modules. With Records split into GlobalsAndBooks and Journals, those constants move. Globals and books keep their names on GlobalsAndBooks. Journals exposes questFileName, which now comes from JournalQuests::stagesFileName. The old per-quest index file is no longer written, because the open topic's entries stay in memory. It still appears as Journals::oldStageFileName ("quest_indx.tmp").

I want to keep deleting that old name. A previous run may have left the file behind, and the cleanup should still sweep it up. So this file only needs its include swapped for the two new headers and its name list pointed at the new owners. The order and the other entries stay as they are.

A test should check that after cleanup none of these files remain, the legacy quest_indx.tmp included.